Correcting (growing or shrinking) a polygon whose hole is joined to it by a pair of links, or whose outline runs over itself, puts bands across the inside, leaving a channel through the result or a wrong area. I want correction to follow the enclosed area and its real boundaries, so results match the expected shape.

Today Graph::Extract links holes to their outer ring whenever any ring is a hole and the engine's GetLinkHoles() is on, with no way for a caller to opt out. The correction code builds bands from each input ring as given. When a ring already carries a hole joined by two links, or a doubled outline, the band follows those links and cuts across the inside. The fix on the correction side is to OR the ring with itself first and take every boundary ring separately. That only works if Extract can be told not to re-link holes for this one call. Turning the engine setting off and on again would change state shared with other users, so I add a linkHoles parameter that defaults to true and thread it through GraphList::Boolean.

Existing callers keep the default and behave as before. Tests should grow a square frame with a linked hole: the result is a single polygon with the expected area and no channel at the link position. Shrinking a square traced twice should give one 80 by 80 area.